The arpeggiator window lacks things players now need. There is no latch, so a pattern stops the moment the keys are released. Nothing shows what is being played. The tempo box also has two gaps. If a MIDI clock has been lost and the user presses Return on the tempo already shown, nothing happens, so there is no way to take the tempo back from the dead clock without changing it. The arrow keys and mouse wheel do nothing in that box, although the scroll bar beside it steps the tempo. The window should add a "&Latch" toggle (Alt+L) and a live view below the existing controls, which stay where they are.

Today the form is fixed at 4650 by 2505 twips and every control has a twips rectangle inside that area. The tab order runs from Divert to Cycle, and fitFont sizes the font so that every captioned control fits. Nothing below Status is free, so I grow the window to 3675 twips tall and place the two new controls in the new strip. The latch is a checkable SwitchButton labelled "&Latch" with a tooltip, and it comes after Cycle in the tab order. The live view goes beside it. The latch also joins the captioned list in fitFont, so its text counts when the font is chosen.

The Return problem comes from how a tempo reaches the player. VScrollTempo_Change writes the value into Tempo and calls controlsChanged. The Return handler only calls Tempo_Validate, which probably reaches the player only through the scroll bar's valueChanged. When the typed number equals the current value, the scroll bar does not move, no signal fires, and the player never learns that the user has asserted a tempo. This matters once a lost clock has left its own tempo in charge.

A plain "force resend" would not be enough if the player compares controls, because identical controls look like no change. So I keep a wrapping std::uint8_t count of tempos given. I carry it in PlayerControls as `typed` and bump it in a new tempoGiven, which both VScrollTempo_Change and the Return path call. In the Return path I note the scroll bar value before validating. If validation is not cancelled and the value has not moved, I call tempoGiven myself. This way a real change is not counted twice, since the change slot already bumps the count. Wrapping is harmless, because only a difference from the last count matters; how the player side reads `typed` still needs a look.

For the arrow keys and wheel in the box, I attach a StepKeysTo helper linking Tempo to VScrollTempo. Before it steps, a half-typed entry must be settled. If the box is modified, or its text is not a valid tempo, I run Tempo_Validate first. The step goes ahead only if validation was not cancelled. An unmodified valid text steps straight away.

The live view polls the player rather than being pushed updates. A QTimer calls showLive, which passes player_->View() and the current LiveView clock time to the view, and does nothing while there is no player. The timer starts in Form_Load at the screen's refresh rate, clamped between 20 and 120 Hz, with 60 Hz assumed when there is no screen. That keeps the view smooth without waking too often on unusual displays. release stops the timer along with reconnect_, so nothing touches the player after unloading. The menu side also gains switches for keeping the beat and a new random order every pass, and the latch's checked state is saved and restored with the other switches. Latch and Live also need the same disabled context menu as the other controls.

The tests should pin the new window size of 310 by 245 pixels, along with the rectangles of Latch and LiveView and the Latch caption. They should check that Tab goes from Cycle to Latch and then back to Divert, and that Alt+L checks the latch. Ideally another test presses Return on an unchanged tempo and checks that the player sees a new `typed` count, and that arrow keys in the box step the scroll bar.